The form hands the download engine the protocol and baud-rate boxes as raw display text ("NORMAL", "br115200"). The engine then has to parse those strings itself. Instead, the engine should get a protocol row and a rate code, so it no longer depends on how the boxes word their items. The form should also be able to report its remembered settings as values.

Today the form's overrides of ProtocolText and RateText return the combo boxes' currentText. The engine then matches the text itself: for the protocol, a local ProtocolBoxRow trims the text and compares it case-insensitively with kProtocolNames. The engine is tied to the combo wording, and the baud list is a literal list of "br…" strings written into CreateControls. I'm replacing these with ProtocolRow and RateCode, which return ints. The form still reads currentText rather than the current index, because typed text may differ from the selected row. It maps that text through ProtocolRowForText and RateCodeForItemText, probably from the settings text header I now include. Text that names no row probably still yields -1, and OpenLink has to keep refusing to send then.

The rate items get built from kBaudRates via RateItemText, so the box and the mapping share one source. I also declare SettingsOfControls, returning SettingsValues, for saving. The test's ValueChoices stub changes to return row 0 for NORMAL and code 12 for 115200. A test should pin the round trip of text to row and code, including typed text that names no row.